Several source files each carry their own private helper for reading a hexadecimal digit. The HTML body parser's legacy colour and character-reference code has one, the colour decoding code has another, and the download/proxy code has a third. They are meant to do the same thing, but they are written differently and live apart, so a fix to one can miss the others. I want a single, shared way to turn a hex digit of either case into its value, or -1 for anything else. All of these places should use it, and their behaviour should stay as it is.

In this file, `Hex` maps '0'–'9' to 0–9. For anything else it lowercases the character with `Lower` and maps 'a'–'f' to 10–15, returning -1 otherwise. `ParseLegacyColor` uses it in several places. It decodes the six digits that follow a colour name in the `names` table. It checks and expands the "#rgb" form by multiplying each digit by 17. It turns every non-hex character into '0' in the general path. It builds each channel from up to two leading digits of each third. `DecodeAttribute` also uses it for the digits of hexadecimal numeric references, and falls back to its own decimal test for the non-hex case. Another file has an identical-in-intent `Hex` with explicit upper-case ranges, and the download code has a local `HexDigit` of the same shape.

The problem is duplication, not a bug. Three copies is two too many. The variant here also leans on `Lower`, and whether that is locale-free or handles every char identically probably deserves a glance. I want one definition declared beside `IntToHex` and `TryStrToInt` in the utility header. Its contract is short: the value of a hex digit of either case, and -1 for any other character. That header already promises that its conversions do not depend on the process locale, so this is where it belongs.

I could keep a thin local `Hex` that forwards to the shared function and leave the call sites alone. That keeps the edit smaller, but it leaves a second name for the same thing, and the next reader has to chase it. So I call `HexDigit` directly everywhere. Some lines in `ParseLegacyColor` get longer. I accept that.

The edge cases are about returning -1. In the "#rgb" branch, all three digits are checked with `>= 0` before any arithmetic, so no negative value reaches `uint8_t`. In the general path, every character that fails the test has already become '0' before channels are built, so `HexDigit(part[k][j])` is non-negative there. The `names` table entries are presumably valid hex, though I rely on that rather than check it at each use. In `DecodeAttribute`, `d < 0` still ends the digit run. Upper- and lower-case input must give the same values, and the shared version covers 'A'–'F' explicitly.

Elsewhere, I remove the copy in the colour-decoding file and switch `HTMLDecodeColor` over. I drop the local `HexDigit` in the download code's anonymous namespace so it does not shadow or clash with the new one; `PercentDecode` keeps using the name. The header needs the declaration, and an implementation file needs the definition. A test should pin down a few things. `HexDigit` must map '0', '9', 'a', 'f', 'A' and 'F' correctly and give -1 for 'g', 'G', ' ' and '#'. "#AbC" must still expand as before. Named colours, odd legacy strings and "&#x41;"-style references must decode unchanged.